Building an ISO image from a large set of folders on the command line takes far more memory than it should. After the files are added, the data layout is turned into a volume tree, and for a while both are held whole. Peak memory is roughly the layout plus the tree, which hurts on big trees. I want the conversion in the CLI path to release the layout's memory as the tree is built. The resulting tree must be exactly the same as today's conversion, and the layout must be left empty but still usable afterwards.

Today `ConvertToVolumeTree` is a const member. It sets the root's name, then walks the layout recursively through a `std::function`, taking each folder's children from `Children(folderId)`. `RunIso` calls it, and the layout is freed only when the enclosing block ends. By then every node exists alongside every `CFileTrack`, plus the name tables and the `byId_` and `children_` look-ups. The walk itself needs `children_` and `byId_` until the last folder is done, so nothing can be let go early.

My plan is a one-pass conversion in `entries_` order. It relies on two things: every entry stands after its parent folder in the list, and siblings keep the order of their folder's child list. With a map from folder id to `CVolumeNode*`, each entry finds its parent node directly, so `names_`, `byId_` and `children_` can be cleared before the loop. Each entry can then be reset right after its node is made, and at the end the layout is assigned a fresh `CDataLayout`. I pull the per-entry node building into a static `AddVolumeNode` and run the const conversion through the same single pass, so both produce identical trees. An entry whose parent is not in the map is skipped rather than crashing.

That ordering claim is the risky part, because removals, renames, name clashes and pasted copies could in principle leave the list out of step with a walk. The test must pin this down. It builds a layout in an order that differs from the tree's, with a removal, a rename, clashing `Makefile`/`makefile`, a long name and a pasted subtree, then converts it both ways. It compares a depth-first dump of every field the builder reads, for both child sets, and checks that the node count is 15. Afterwards the layout should hold only its root entry and count no files or folders.

Some supporting changes go with this. `RunIso` moves the layout into the tree and then calls `malloc_trim(0)` so freed memory goes back to the system. `CVolumeTree` keeps its nodes in a `std::deque` rather than one heap allocation per node, and `Clone` is updated to match. `AddEntry` releases an entry's source-folder string with a swap when the path matches the parent's, and computes `FullPath` only when a source folder is given.